Particle seeding needs to keep particles off masked (no-flow) pixels, both where they start and where they end up after displacement. To stay consistent, that check has to use exactly the same pixel extent a particle is drawn into when the image is rendered.

Right now IntensityImage::AddParticle works out the pixel extent inline. It takes the reach from ParticleReach, skips centres that are far away or non-finite, and builds the box from floor of the centre, plus or minus the reach. That box is then clipped to the image and dropped if it ends up empty. The mask filter needs that same box. If I copied the arithmetic, the two copies could drift apart, and then a particle could light a masked pixel that the filter thinks it misses. So I am pulling the calculation out into a free function in this header. It returns a clipped box, or false, and AddParticle will call it.

The box holds inclusive bounds, and the far-away guard moves with it, which also keeps the int casts in range. A test should pin down the documented example: diameter 2.5 at (10.7, 3.2) in a 64 x 64 image gives columns 4 to 16 and rows 0 to 9. It should also cover a NaN centre, a centre far outside the image, and the rendered output staying the same as before.